Every polling thread that writes an access line takes one lock shared with all the others. When a thread is preempted while holding it, every other polling thread waits, which is the kind of stall the buffered access log is supposed to prevent. Writing a line should cost a polling thread only a copy into a buffer that no other polling thread touches. The output must stay as it is now: every line, in the order the lines were added across all threads, whole lines to a record. Bounded queueing with counted drops and a final flush on stop must keep working.

Today `write` locks `mutex_`, appends the line to `queued_`, bumps `queued_lines_`, and raises `flush_now_` once FLUSH_BYTES are waiting. `run` swaps the whole buffer out under the same lock. That lock is held only briefly, but every polling thread needs it for every request. So it is still a point where one descheduled thread blocks all the others, and the cache line moves between cores on each write.

I want each writing thread to have its own `Shard`, with its own mutex, buffer, line count, drop count and `closed` flag. The only other party that takes a shard's mutex is the writer, once per interval. Per-thread buffers alone would lose the cross-thread order, so each line also takes a number from a shared atomic `next_order_` and stores it as its first 8 bytes. The writer parses every shard into `Entry` records, sorts them by number, and packs whole lines into records as before. A lock-free multi-producer queue would also remove the lock, but it is more to get right. The numbering already gives the order, and the shard buffers keep the current "copy, no allocation" cost. `flush_now_` becomes atomic, so a thread can signal it without taking `mutex_`.

The tricky case is the gap between taking a number and appending the line. The writer can find line 12 in one shard while line 11 has been numbered but not yet stored in another. So `write_waiting` writes only the lines numbered before any line still being added. The rest go into `held_`/`held_taken_` and wait for the next pass. With `last` set, on stop, the shards are closed, and later writes on a closed shard go straight to the process log. Finding a thread's shard goes through a `thread_local` cache keyed by a per-log `id_` rather than by address, because a log destroyed and rebuilt at the same address must not pick up a dangling shard. A new thread can get the id of one that ended, so `owners_` maps thread ids to shards, and the new thread reuses that shard instead of adding one. `shards_` never shrinks, so cached pointers stay valid for the life of the log. When the log is not running, `shard_of_this_thread` returns null for a thread that has no cached shard, and the line probably still goes out at once, as it does now.

The limits become per thread. `max_queued` and FLUSH_BYTES now apply to one shard, and drops are counted per shard and reported as a warning once output moves again. The header comment has to say this plainly. The line-building code in the request-completion path is also a cost on the polling thread, so it is probably worth trimming at the same time. The snprintf formatting can give way to a fixed buffer filled without printf.

The ordering test should use several threads whose interleaving is forced by a shared mutex, with a 1 ms flush interval so the writer runs while lines are still arriving. It should then check that the concatenated records equal the expected text exactly and that every record holds whole lines. The existing stall and drop tests should keep passing as they are.